The plugin currently does nothing visible when the host asks it for configuration: the configuration entry point just returns success. It also never creates its Newsboard window when it loads, so the main window and commands that expect one may find none. When the host has a graphical interface, the plugin should create the Newsboard at load time and keep it hidden until asked for. The configuration command should show the plugin's About box. Hosts without a graphical interface, such as headless feed checks, must keep working with no windows at all.

Today ems_plugin_init fills in the info block, starts background fetching with plugin::Context() and returns kEmsSuccess; no window exists until something opens one. ems_plugin_config ignores its arguments and returns kEmsSuccess without doing anything, and it is the only entry point here that is not wrapped in Guarded. So the host's configure command is dead, and nothing prepares the Newsboard that the main window, which probably takes it as an optional parent, can link to.

I want this file to reach the windows only through a narrow plugin-level seam header, not by pulling in ui headers and wx directly. The exports also serve headless paths like tarnwick_CheckFeeds, which writes to stdout, and tests of these entry points are far easier if the window calls can be faked. The ui side already checks whether a wx application exists and runs as a GUI before it creates the Newsboard, so the install call at init can be unconditional here. I place it after StartBackgroundFetching and inside the existing guarded block, so any failure there falls back the same way the rest of init does. For config I wrap the About call in Guarded with kEmsSuccess as the fallback. A failure to show a dialog should never turn into an error reported to the host. Whether ems_plugin_finish should tear the Newsboard down still needs a look. The ui code's weak reference covers an application that ends first, but unloading the module while the application lives on is a separate case. While here, I rewrap the CanTranslate and CheckFeeds lines to the line-length limit. That is formatting only.

Tests should pin down three things. Init asks the seam to install windows exactly once and still returns success when no GUI is present. Config asks for the About box and returns kEmsSuccess, including when that call throws. The headless check path never touches the window seam.